When a RIB scene sets a shader search path, the path sent to the renderer ends in "." instead of keeping the renderer's own default places. Shaders that the renderer finds in its default places can then fail to be found. "@" in a search path, and an empty path, should mean the renderer's default places. The scene API writes those places as "&", so that is what should be sent.

Right now `expandedPlaces` turns "@" into "." and also falls back to "." when the result is empty. `reset` sets `shaderPlaces` to ".", and `searchPathOption` calls `qelShaderPath` right away with the expanded string. So the quadrics scene produces "../shaders:." and "./:../shaders:.", and the binding test expects "shaders:." and "/opt/sl:shaders:.". The current folder stands in for the renderer's own places. I'll use one constant for those places, "&", and put it in all three spots. Then a path that extends "&" carries it forward.

I also want a folder-prefixed path that is sent lazily. A new `RiShaderFolder` puts a folder in front of the renderer places without sending anything. A `sendShaderPlaces` helper sends the path only when it is unsent. `shaderRequest` calls it for non-standard shaders, and the searchpath option calls it right away. After reset, the stored path counts as already sent. The tests should pin the trailing ":&" in both scene lines and in the binding expectations.